The editing screen is currently minimal: a plain file list beside an unedited preview of the selected image. Users cannot see what their conversion settings will do before exporting, animations cannot be paused or stepped through, there is no quick way to compare against the original, and output actions (save, export, print, PDF, crop, batch convert, remove) are missing. We need a full editing screen: a thumbnail strip, a live preview that follows the settings panel, animation controls, press-and-hold to view the original, and the output buttons. The preview must end up matching what export writes, and it must stay responsive on large photos.

Today the class keeps a QListWidget, a QLabel preview and a QStringList of paths. loadFiles appends the paths that are not listed yet and, when the list was empty, makes row currentIndex current and reads it. files() returns the stored paths. A private showRow draws the plain image, and finish is a private helper. The main window relies on loadFiles and four signals: editFinished, importFiles, imageChanged and imageFileChanged. Those have to keep working, so I keep their names and meaning. finish becomes a public slot alongside save, print, remove and saveAsPdf, so the window and the new buttons can call them. I also add imageCountChanged so the window can react when files are removed.

The layout now goes into a Ui form, which gives me named buttons with auto-connected on_…_clicked slots. A bare path list is no longer enough, because each entry needs a thumbnail, its original size and its frame data. I switch to a list of IQImageFile objects. files() becomes a real function that returns their absolute paths in strip order. Thumbnails load on a dedicated QThreadPool and arrive through onImageIconLoad. I expose that pool so tests can wait for it.

Reading the full image belongs on a worker thread, and that brings a race. If the user clicks through the strip quickly, an older read can finish after a newer one and replace the picture. I tag each read with an increasing request number and let onReadFinished show a result only when its number is the newest. The worker sits in a QPointer, because it may be deleted before a late signal comes back, and the destructor waits for the reader. A file that fails to load goes through a showUnreadable path that turns the output buttons off rather than leaving the old picture up.

The live preview is where the care goes. The option panel emits a ConvertModule code for each change. Re-rendering a 24-megapixel photo on every slider tick would stall the event loop. I map each code to the work it needs: 2 or 4 renders everything, 16 only the overlays, 0 nothing. Some codes are gated. When such a change comes within changeGateMs of the last rendered one, it waits on a timer. Changes made meanwhile collapse into pendingStage, the stage that covers all of them, and that stage renders when the timer fires. This way the preview ends as export will write it and never skips the final state. I chose a gate with one merged pending stage because simply dropping intermediate changes could leave the preview stale.

Timing comes through an injectable Clock, which returns milliseconds from a source that never goes back, so tests and the benchmark can step time deterministically. The benchmark advances a fake clock by 1000 per call so that no change falls inside the gate. askBeforeRemove is static so "Do not show again" holds for the whole session. Animated files need play and pause, frame and duration updates, and a paint hook, applyLivePreview, that applies the settings to each frame.

Tests should pin down renderStageFor and isGated for each module code. With a fake clock they should show that a burst of gated changes produces one final render with the merged stage. A stale read must never replace a newer one. loadFiles must still skip duplicates and pick currentIndex only when the strip was empty, and files() must follow strip order.